The formula calculator lets results through that fit in long double but are too large for a double. Examples are 1E308*10, 1.7E308+1.7E308 and (1E200*1E200)/1E300. A cell then gets a value it cannot hold, usually an infinity. Such results should raise the same Overflow arithmetic error that truly infinite results already raise.

Today AppendProduct and SumFormula compute in long double and throw FormulaArithmeticError with Kind::Overflow only when the result is not finite. Long double has far more range than double, so 1E308*10 is finite during evaluation. The result is later compared and stored as a double, though, and there it becomes infinity. The check should ask whether the value fits a double: it overflows if it is not finite or its magnitude exceeds std::numeric_limits<double>::max(). I'll put that in one helper, CheckRange, and call it in both places rather than copying the comparison. That needs <limits>.

I considered evaluating in double throughout, but that would give up the extra precision of intermediate steps, and it would not work anyway. The case (1E200*1E200)/1E300 shows why checking each step matters: the final 1E100 fits, but the product 1E400 does not. AppendProduct now rejects it at the multiplication, which matches what a cell-based evaluation would have to hold.

SumFormula only checked after each addition or subtraction. A sum made of a single term that is already out of range, such as a literal 1E309, would slip through, so I also check the first number read. Tests should cover 1E308*10 and 1.7E308+1.7E308 alongside the existing 1E4932 cases, plus the intermediate-product case, all expecting Overflow.